The node's master watch misses a restarted master that comes back under the same process id. This happens, for example, when a new master starts in a fresh container. In that case the node stays unregistered, and new subscribers and publishers cannot reach it. The watch needs to see that the master has lost what the node registered with it, and then register everything again. A new master may also already list some of the node's publishers. Those publishers should be added to the ones already connected, and the existing connections should stay in place.

Today MasterWatch::next decides from two things: the master's process id and what the master has under the node's name. If the name is Unknown, the watch registers again. If the name is Foreign, it gives way under a new pid. If the name is Ours, it registers again only when the pid has changed. The gap is a new master in a fresh container, which can have the old master's pid. If roscpp has made even one endpoint since that restart, the master knows the name, the pid matches, and the watch returns None even though nearly all registrations are missing. A pid alone cannot tell this case apart.

What does tell it apart is that a master never forgets any of a running node's registrations. So MasterSighting gets the set of registrations listed under the node's name, written as "pub /topic", "sub /topic" and "srv /service". MasterWatch keeps the set from the last look at the same master. Under Ours, the watch registers again if the pid changed or if the new set does not include the old one. A plain inequality would be wrong, because endpoints made since the last look only ever grow the set. Under Foreign, the listing belongs to the other node, so only the pid counts there. The remembered set should be updated only on looks that return None or SayBack, so that a registration cut short is still caught at the next look. The new sighting field needs std::set and std::string, and the ROS side must fetch the registrations. After registering again, the publishers the master names for our subscriptions probably need to be handed to those subscriptions.

Tests should cover several cases. The same pid with a late endpoint should register again. Growing sets should cause no action. A registration cut short should be retried. A master that lost registrations while it was away should register again. A Foreign name with the other node's listing should cause no action.